The map.msg numbering rules are copied as bare numbers across several places. The area label is 1500 plus the area number, the level name is 200 plus three times the map number plus the level, and there are three levels per map. One shared definition of these engine facts is wanted, so the places cannot drift apart.

Here planAdd looks up the joined area's world-map label with a file-local firstLabelMessage of 1500 plus the area number. The scene's townsOf, the checker, the main window's townValues and the writer each repeat 1500 on their own. The checker also repeats 200 + 3 × map + level, and the checker and the map-level reader repeat the count 3. All of these describe how the engine reads map.msg. EngineBuild already holds facts like entrancesPerArea, so it is the natural home. I'll give it levelsPerMap, areaLabelMessage(area) and levelNameMessage(map, level), and make them constexpr so the writer's constants can still be built from them at compile time.

Here I drop the local constant and call areaLabelMessage directly. I keep the proposal.labelNumber string "15" + AreaNumber untouched, because it is what the writer emits, not what the engine reads. A test should pin area 0 → 1500, area 5 → 1505, and map 2, level 1 → 207, and should check that the join label still comes from message 1500 + n.